If the thread pool is stopped while one slot's handler is still running past the stop's join timeout, and the pool is then started again, that slot may not come back into service. Work posted round-robin afterwards should run on all of the requested threads, not just some of them.

The stop in ProcessingThreadPool waits a bounded time for each slot's thread. The test comment puts that wait at 2000 ms. A handler that outlives it leaves its slot still stopping, and RunningCount reports 1 afterwards. The next Start probably sees that slot as occupied and skips it, or reuses a thread that is about to exit. Either way, round-robin posts that land on that slot run on fewer threads than asked for, or are not run at all. I want Start to treat a slot that is still stopping as one to start again. It should wait for or detach the old thread and give the slot a fresh worker that serves its queue. Simply refusing to restart, or blocking Start until every old handler ends, would hide the problem rather than fix it. The exact handling of the old thread still needs a look in the pool code.

The test should reproduce the case deterministically. One handler spins on an atomic flag until released, so it outlives Terminate. A helper thread releases it 100 ms later, after Start(2) has already looked at the slot. Then eight posts must all complete and must use exactly two distinct threads. Terminate at the end must still shut the pool down cleanly.